When the recovery folder can't be used, autosave silently protects nothing, and the user never learns it. The same goes for settings that fail to load. The main window should tell the user in the status line, with the reason, so they know their unsaved work is at risk.

Right now FormCreate calls OpenProgramSettings and keeps only the store. Any reason it could not read the settings is lost. TAutosave is built with RecoveryFolder() and now checks the folder itself. It has a Problem() and a ProblemChanged signal, but nothing in the window shows them. I'll keep the settings' failure reason in a SettingsProblem member, filled through OpenProgramSettings's new out-parameter. A private ShowSafetyNote will compose the status-line text from both sources. I'll connect it to ProblemChanged and call it once at startup, so a problem found later also shows up.

The label, SafetyNote, is created lazily and stays nullptr until it is first needed. Making it public lets the autosave test program read it. That is why the test checks for null and for hidden before reading the text. Hiding the note rather than deleting it once both problems clear keeps the pointer valid. The test should pin down that the note is empty when both the folder and the settings are fine. It should also show the folder's reason when the folder is unfit.